The search window's results grid has to work with a screen reader. When a search returns rows, assistive technology should see a named table, find out how many rows it has, and read each cell's text. A visitor's name, for example, should come through as written. Users who rely on screen readers cannot use the results otherwise.

The search-window tests already check that the grid refuses edits and shades even rows. Nothing checks what the grid looks like through Qt's accessibility layer. If the grid has no accessible name, or no table interface to walk its cells, a screen reader user can't tell what the results are. I want a test that opens the window by name, searches "SOUZA", and asks QAccessible for the grid's interface. It should find the Table role, a name that is not empty, one row in the table interface, and "MARIA SOUZA" as the name of cell (0, 1). I check for a non-empty name instead of fixing its exact text, so a change in wording won't break the test.

The grid probably needs an accessible name set, and I still have to confirm that its cells report their display text. In the badge search, a related point needs pinning down: with rows loaded, Tab should still leave the grid and land on the data field itself, not move between cells. That means running the search first, focusing buscar, and then making the focus check exact.